Some rosters are only meant to be filed in the archive, never written to the calendar. Today every export with rows opens the calendar, writes the duty times and asks questions. We want such rosters to read their period, close progress and offer the archive dialog, leaving the calendar untouched.

Today ExportRun::whole() opens the calendar as soon as the first date is valid. After setting PeriodStart and PeriodEnd, it calls TransferDutyTimes and then goes on to the calendar failure handling and the rest of the export. No profile can say "file this roster, don't export it." So I add a profile setting, archivesOnly, and a new ExportEnd value, Archived. When archivesOnly is set, the calendar is not opened at all. That means no calendar failure can be reported and the calendar file cannot change.

Right after the period is stored, the run closes progress, hides kPeriodDialog and shows kArchiveDialog. It records the row count and returns before TransferDutyTimes and before any question. I branch here rather than later because the period must still be read, while every later step touches the database or the calendar. An empty roster should still reach the existing no-rows path (text 127). A test should pin down several things: the Archived end with zero written, no questions asked, only the archive form shown, progress hidden, the March period set, and the calendar lines and file unchanged. It should also check that an empty table still ends in NothingToExport with the setup form shown.